Clicking a conflict copy in the tray's "冲突文件" menu only opens its folder and drops the entry from the list. The user still has to sort out the two versions by hand, and nothing confirms whether the conflict is really settled. Clicking an entry should instead open a dialog that shows both sides and lets the user pick a resolution, with opening the folder still available there. The worker should be told of the choice, and its answer should be reported in a balloon. An entry should leave the list only when its conflict is actually settled or its folder has been opened.

Today OpenConflict checks the index against conflicts_, copies the path, calls app_.OpenFolder(FolderOf(path)) and then SeenConflict(path). Opening the folder is the only thing a conflict entry does, and looking at a copy counts as handling it. The engine now accepts RequestResolve(copy, choice, window). The worker checks the journal, refuses anything unsafe, acts, and posts a WM_CONFLICT_RESOLVED notice. So the frame needs a dialog to collect the choice and a handler for the answer.

OpenConflict becomes a bounds-checked call to a new OpenResolveDialog(copyPath). That method returns early if app_.Work() is null. It builds the two sides with DescribeConflict, passing the copy path and the host name from the config, and creates a CResolveDlg with two callbacks. The choice callback fetches the work again at the moment of the click, because the engine may have gone away while the dialog was open, and passes window 0 so the answer comes only as a notice. The open-folder callback keeps the old behaviour of opening the folder and calling SeenConflict. The dialog is modeless and uses WA_DeleteOnClose, so it does not block the tray.

The answer arrives through HandleNotice as WM_CONFLICT_RESOLVED and goes to ConflictResolved. I show the balloon whatever the notices setting says, because the user asked for this. notice.state == 1 means settled: title "冲突已解决", and I call SeenConflict(notice.title) to remove the entry. Any other state is a refusal: title "无法解决冲突", and the entry stays listed. The text is cut with Utf8Cut to tray::kBalloonTextBytes. The tests should pin down several things. Opening the dialog alone must leave the list untouched. The dialog's open-folder button must remove the entry and open the right folder. A refusal must keep the entry and show "无法解决冲突". A settled answer must empty the list, hide the menu and show "冲突已解决".